The manifest tests for the button kinds, the control kinds and the basic node kinds each repeat the same steps. Each loads the property manifest, makes a set for every kind, checks the number of names against an expected count, and compares the set with the manifest. I want that check in one shared place so the three tests stay in step and new kinds are cheap to add.

Each of the three manifest tests builds a `PropertyManifest`, asserts that `Load(KITE_PROPERTY_MANIFEST, &error)` succeeds, and then loops over its own kind array (`kButtonKinds`, `kControlKinds`, `kKinds`). For every kind it finds the `PropertyKind`, makes a fresh set, checks `getPropertyNameArray().size()` against a `counts` map, and calls `ExpectSetMatchesManifest`. The only real differences are the kind array and the map of names to counts. I'll move this into one helper beside `ExpectSetMatchesManifest` in the shared test support, taking the manifest path and that map. Its comment in the header should say what it checks.

The helper will iterate the map itself rather than take the kind array as well, because the map already names every kind. One effect is that kinds now run in the map's sorted order, not the array order, so `SCOPED_TRACE` output appears in a different order. Because `ASSERT_*` only returns from the void helper, a failed load or a missing kind aborts the helper, and the rest of the test body still runs. Here the helper call is the whole test, so nothing is lost. The expected counts themselves (57, 57, 45, 46 for the buttons) stay exactly as they are.